This file carries a private UTF-8 check that nothing here still appears to call, and it is also narrower than real UTF-8: it rejects four-byte characters. Dead code like this misleads readers and can trigger unused-function warnings. It should go, with behaviour unchanged.

The helper Utf8 in the anonymous namespace walks the string and accepts a lead byte only if it starts a one-, two- or three-byte sequence, then requires each continuation byte to have its top two bits equal to 0x2. Any four-byte lead, such as for emoji or other supplementary-plane characters, makes n zero and fails the check. It also does not reject overlong forms or surrogate ranges. Because it lives in an anonymous namespace, only this file could use it, and I find no remaining call here. Comparison helpers such as Same stay untouched.

Fixing the helper to handle four-byte sequences would mean keeping an unused function around, so deleting it is cleaner. Before removing it, I still need to search the whole translation unit to confirm that no caller uses it. If text validation is needed again, it should probably come from a shared, complete validator rather than a local copy. No new test is needed beyond the existing suite still compiling cleanly and passing.